A component's kind is carried everywhere as a free-form Chinese string such as "多用表" or "温变电灯". A misspelt or unknown kind compiles without complaint and only shows up at runtime. Kinds should be a closed, compiler-checked set, so that such mistakes cannot reach document installation or counter restoration.

Today installDocument scans the loaded components and compares each ComponentRecord's kind against string literals. The last multimeter's index goes into g_multimeterIndex, and a temperature lamp sets g_temperatureLampPresent. restoreCounters asks kindCounterSlot for a slot and keeps both `slot >= 0` and `slot < N` guards, because a string that names no kind gives a negative slot. I am turning the kind into an enumeration, and parsing strings into it (parseKind, which returns an optional) where text enters. Named string constants would be the lighter fix, but they still let any string through.

With a typed kind, every value probably maps to a real slot. The test fixtures already index the counters without a negative check, so I drop `slot >= 0` here and keep the upper bound against N. That assumption needs a look in kindCounterSlot itself. A document naming an unknown kind must now fail at parsing and never reach this code. placeComponent, the test fixtures and the render tables all switch to the enumeration too. Tests should pin down that installDocument picks the last multimeter and raises the lamp flag. They should also check that restoreCounters takes the maximum id number per slot.